The bridge locks up its own thread whenever it waits: during the start-up wait, a call into MixW2, a send to Logger32, or a DDE transaction. A thread that takes no messages for 5 s counts as hung to Windows, and any program that broadcasts, such as a settings change or a DDE initiate, then waits on us. The message loop also ends as soon as GetMessage reports an error, and Wine can return one after another program sends a very large text. The bridge should stay responsive while it waits, and only WM_QUIT should end its loop.

Run today loops while GetMessageW returns a value above zero. That means the -1 error return ends the loop just as WM_QUIT does, and the bridge exits with whatever happens to be in msg.wParam. The fix there is simple. On 0, take the exit code and stop. On -1, drop that message, wait briefly with MsgWaitForMultipleObjects so a lasting error does not spin the CPU, and carry on. Elsewhere the bridge's waits block the thread, and the form gets no service while they last.

The obvious alternative is to pump messages inside each wait. I rule that out because a bridge handler would then run nested inside the one that is waiting. MixW's DDE sends the dial frequency at 20 Hz, so the nesting keeps piling up until the stack overflows. So I split the work in two. While a wait is in progress, the thread still dispatches ordinary traffic: paint, sends from other threads, and input. Anything meant for the bridge goes through IntoBridge. If a Busy guard is live, the event is pushed onto a deque, and RunDeferred drains it in order once busy_ drops back to zero. PumpFor does the waiting. It uses MsgWaitForMultipleObjectsEx in slices of at most 100 ms and returns true once the done handle is signalled. If WM_QUIT turns up inside the pump, I record quitSeen_ and exitCode_, and Run stops on that afterwards. Timer ticks that arrive while busy need per-slot state, hence tickPending_, so that a tick is probably queued once rather than piling up. That array is now sized by kTimerSlotCount.

Outgoing sends and DDE connects can hang too. The set that tracks peers which stopped answering becomes a map keyed by thread, holding the process and the window, and a Probe helper checks whether a window's thread takes a message within a short bound. DdeConnect broadcasts with no bound at all, so the DDE side probes every other top-level window's thread first and refuses the connect if any of them fails. The bridge then retries later.

The tests need to show four things. First, a hung Logger32 window does not stall the bridge. Second, 20 Hz DDE pokes that arrive during a wait run afterwards, in order, and are never nested. Third, WM_QUIT received inside a wait still ends Run with the right exit code. Fourth, a -1 from GetMessage does not end the loop. The test peer window also needs an option to run on its own thread, so the hang can be real.